Saving the environment settings writes this edition's whole block back over the account-item file. Whatever another station or window changed in that block meanwhile is lost. Saving should store only the fields this window actually changed, coordinated with other writers. A failed save should give its reason.

Today writeEnvironment takes the edited EnvironmentBlock and does one fs.write of all its bytes at environmentOffset(e). Nothing coordinates it with other writers, and it cannot tell which fields the user touched, so a concurrent edit elsewhere is silently overwritten. The customer master and the basic settings are moving to the same scheme: read-before and edited-after records, merged field by field under the folder lock. So I add writeEnvironmentChanges taking `before` and `after`. It opens a SharedWrite on the folder, reads the live block, and copies across only the differing fields via applyChangedFields with a field table. If nothing differs it returns Unchanged. Otherwise it writes through the journal and commits, returning a WriteResult rather than a bool.

I keep writeEnvironment for now and add the new function alongside it. The header needs the shared_write include for WriteResult. saveEnvironment must now also take the block as opened and show r.message on failure. A test should pin that a field changed on disk between read and save survives, and that an identical before/after gives Unchanged.